Segments the motion cycle retires are only freed when the server thread handles a command. A path that runs a long time with no incoming commands therefore lets the retired list keep growing. The server thread should free retired segments on its own between requests. Doing so must not hold up the cycle, even when the list is long.

Today FreeRetiredSegments frees data.motionRuntime.path.retired in place and is meant to run under the kernel data lock, so it only happens when a command brings the server thread into that lock. I want a second entry, SweepRetiredSegments, for the server thread to call between requests. Freeing a long list while holding the lock would stall the cycle. So instead I take LockKernelData, splice the whole retired list into a local SegmentList, unlock, and only then call FreeSegments. It returns early if the CNC is not yet initialised or if the lock cannot be taken, and simply tries again on the next pass. I keep FreeRetiredSegments for the existing locked callers. While I'm here, the velocity measurement moves into this file as MeasureDistance, with unchanged behaviour, so the other cycle code can share it.

The communication thread still has to call the sweep in its idle path. A test should push a few segments onto the retired list, set CNC initialised, and give it real motion and node mutexes. It should then start the server and poll under the lock until the list is empty and its count is zero, all without sending a command.